Several declarations and expressions, including the `CHtmlText::Draw` declaration in this header, run past the narrower line width the project now wants. Rewrap them so the sources read consistently and pass a formatting check. Behaviour must stay exactly the same.

Today the `CHtmlText::Draw` declaration packs `rc` and `text` onto its first line and pushes `argb`, `font`, `style`, `links` and `hotLink` onto a second. The first line is too long for the tighter width. I will break after `rc` and move the `hotLink = -1` default onto its own line. The parameter types, order and defaults stay as they are, so callers and the ABI are unaffected. I keep the existing style: continuation lines are indented one level, with no alignment to the open parenthesis.

The same rewrap applies elsewhere so everything stays uniform. That includes the matching `Draw` definition, the long conditions in the tag parser, `CRenderEngine::DrawString`, the scrollbar calls in `CContainerUI`, and the long calls in `CLabelUI` and `CEditUI`. The long binary expressions break before the operator. No test needs new assertions. The build should succeed, existing tests should stay green, and a formatter run should report nothing further to change.